The count benchmark only times plain dice expressions such as 100d100kh99, 100d100kl1 and 100d1000. Modifier expressions have no timing at all: exploding dice, compounding explosions with keep-highest, reroll-once, and success/failure counting. These are exactly the ones in the speed table whose cost is least obvious. I want the benchmark to cover a representative set of them, from tiny to very heavy, so their speed can be tracked and regressions caught.

Right now the file registers one BENCHMARK_CAPTURE per speed-table expression against the Count fixture. Each one times parsing plus the exact count, in milliseconds. All of them are plain or keep/drop expressions. Modifier expressions behave differently: an explosion has unbounded tails, so counting every total goes down to a tiny remainder (10^-15) rather than over a finite set. Their cost can range from microseconds to seconds, and none of that is measured today.

I'll add a block after the existing captures, with a short comment saying that these modifiers count down to the 10^-15 remainder. It should span small cases like 1d6!, 3d6! and 2d6ro<2, success-counting cases like 12d6!=6>=5 and 8d10!=10>=8f1, and compounding keep-highest cases of growing size up to 100d100!!kh50. The light ones report in microseconds and the keep-highest ones in milliseconds, so the numbers stay readable. I'm assuming the parser accepts every one of these strings. That still needs a check, because a parse failure would surface as a benchmark error rather than a timing.

100d100!!kh50 probably takes seconds. Letting Google Benchmark choose its iteration count would make every repetition very slow. So I pin it to Iterations(1) instead of dropping it, because the heavy case is the one most worth watching. The header comment has to say this, since with --benchmark_repetitions=9 that case still runs nine times. The capture names contain characters like ! and =. BENCHMARK_CAPTURE only uses them as the display name, so that is probably fine.